The two inline colour lookups in this header do the same work twice. ExternalTableColour reads the per-variant tables, and PackedTableColour reads a packed per-variant grid. Each one separately computes the base grid index from the top six bits of r, g and b, the offset to the diagonal neighbour, and the quarter-step interpolation with its cut-toward-zero or round-half-away-from-zero rule. If someone changes that rule or the grid layout in one place and not the other, the two paths stop agreeing. They are documented to give the same result. Please keep one copy of that logic while leaving every output byte unchanged.

Today both inline functions take rgb[0..2] and build the base index as ((r>>2)*EXTERNAL_GRID_POINTS + (g>>2))*EXTERNAL_GRID_POINTS + (b>>2). They reach the diagonal neighbour by adding (EXTERNAL_GRID_POINTS+1)*EXTERNAL_GRID_POINTS+1. For each channel they then add (difference × remainder)/4 to the base value, where remainder is the low two bits of the matching component. ExternalTableColour multiplies the grid index by EXTERNAL_VARIANTS and adds the variant, because its tables interleave the variants. PackedTableColour indexes the grid directly and pulls each channel out of a uint32_t by shifting 8*c bits and masking with 0xFF. The comment on PackedTableColour promises the same answers "as ExternalTableColour gives them", but nothing in the code enforces that promise beyond careful copying.

I need to factor out the shared parts without reducing both paths to a single common one. Their storage really does differ: one has three byte arrays with variants interleaved, the other has packed words. A single templated accessor is possible, but it would hide that difference behind more machinery than it saves. Instead I'll add three small pieces. One is an inline per-channel interpolator that takes from, to, remainder and the rounded flag. One is an inline function that returns the base grid point from rgb. The third is a macro for the diagonal step. Each caller keeps its own scaling and unpacking. ExternalTableColour multiplies both the base point and the diagonal step by EXTERNAL_VARIANTS, which matches the old diag expression exactly because the old base already carried the variant and diag added the step times EXTERNAL_VARIANTS. Both functions are inline in a header and sit on the page separation's hot path, so the helpers must be inline as well. I also expect the compiler to fold them back into the same loop.

The subtle parts are the arithmetic, which has to stay bit-identical. C++ integer division truncates toward zero, so the non-rounded scaled/4 cuts toward zero for negative differences, as it did before. The rounded branch keeps its asymmetric form: -((2 - scaled)/4) for negative values and (scaled+2)/4 otherwise, which rounds half away from zero. I copy both expressions verbatim. The remainder was r&3, g&3, b&3, and rgb[c]&3 inside the loop is the same thing. rgb points to BYTE, so the shifts and masks promote to int as before. In the packed path the masks already sit on the int-cast values, so the arguments passed in match the old from and to. The final static_cast<BYTE> on from + step is unchanged.

One thing to check is the macro's name and whether it collides with anything elsewhere in the project. It expands to a parenthesised int expression, which when multiplied by EXTERNAL_VARIANTS or added to a size_t behaves the same as the old inline expression. I'll grep to confirm nothing else defines it. I'll also look for other places that repeat this interpolation, such as the out-of-line LookupExternalColour and LookupExternalColourRounded or ExternalVariantGrid, which might be able to use the same helpers. That is probably a separate step, and I'm not assuming it is needed here.

The behaviour that matters is unchanged, so callers need no changes. The header just gains names, and every file that includes it sees them.

A test should compare ExternalTableColour and PackedTableColour over all 2^24 colours, or at least over every remainder combination next to grid cells with rising and falling diagonals. It should do this for each variant and for both values of rounded. It should also check against stored outputs from before the refactor, so that both paths staying equal can't mask them drifting together. Negative differences with remainders 1, 2 and 3 deserve explicit cases, because that is where truncation toward zero and the negative branch of half-away rounding are exercised.